Opening a local database is slow because every open checks whether an earlier run left it in backup state. That check snapshots the monitoring tables, even though almost no open finds such a state. The check should be made only when the state may really be left. Startup should be quicker, and a left state must still be ended.

Today tryopen calls endleftbackupstate(database) on every local open. Reading the backup state takes a snapshot of the monitoring tables, which is the dearest step of opening, and nearly always it finds nothing. Firebird keeps a ".delta" file beside the database for as long as the database is in backup state. I can use that file as a cheap sign on the local file system.

I'll add an overload that takes the local database file. It returns false at once when neither the file plus ".delta" nor its canonical path plus ".delta" exists. When one does exist, it falls through to the existing check, so the FbError path and the notice in tryopen stay as they are. The canonical path matters because, when the database is reached through a link, Firebird probably puts the delta beside the real file. An empty canonicalFilePath (the file is missing) must not count as a match. Server databases keep skipping this step. A test should cover three cases: no delta means no monitoring read, a delta beside the file or beside the link target still ends the state, and a link with its delta only at the target still gets ended.